Two problems in the HTML page reader. An image written as a self-closing tag with an unquoted source, such as `<img src=pic.png/>`, loads from "pic.png/", so the picture goes missing. Pages with many script, style or title blocks also load slowly, because the rest of the document is copied each time one is skipped. Images should resolve correctly and long pages should load quickly.

In `attribute`, an unquoted value runs until whitespace or '>'. For a tag like `img src=pic.png/`, that leaves the trailing slash on the value, and the path then points at a folder-like name that does not exist. I only want to drop the slash when the value runs to the very end of the tag and its last character is '/', because that is the self-closing marker. A slash inside the value, as in `src=a/b.png`, has to stay. I can also drop the '>' test from the loop. The tag text is probably cut before its closing bracket, but that needs a quick check. The `end > i` guard keeps an empty value at the end of the tag from going below the value's start; a bare `src=/` only steps back to its start.

When `fromString` meets an opening script, style or title tag, it calls `lower(html.substr(i))` to find the closing tag. That copies and lowercases the whole remaining document every time, so a page with many such blocks costs quadratic work. I'll search in place instead, starting at `i`, with `std::search` and a comparator that lowercases only the text side, since the needle `"</" + name` is already lower case. When nothing matches, it returns `html.size()`, the same fallback as before. Tests should cover an unquoted self-closing src, an unquoted src with an inner slash, mixed-case closing tags like `</SCRIPT>`, and a script with no closing tag.